Choosing a movie for a report from the picker freezes the window. The whole movie is copied into the report's media folder inside the picker's delegate call on the main thread, and when the caches sit on another file system that copy can take a long time for a large clip. Taps wait, nothing redraws, and a second tap could be taken as a second choice. The save should happen without blocking the main loop. The picker's spinner should stay up and ignore further choices until the compose form opens with the movie. Cancelling during the save should leave no file behind.

Today the root report screen handles the picker's result in one go on the main thread. It saves the picked photo or movie through ReportUtils, then presents the compose form in a navigation controller. The camera test relies on that: right after ImagePickerDriver::takePhoto it expects presentedViewController to already be the navigation controller. For a photo the cost is decoding and writing the JPEG. For a movie it is a move into the caches' media folder. When source and destination are on different file systems, that move turns into a full copy, and that copy is what stalls the loop.

The fix I want is to run the save on a worker and present the form only when the save reports back on the main loop. I could instead break the copy into chunks posted back onto the main loop. That still burns main-loop time, spreads file state across many turns, and does nothing for a large photo's encode. A single worker save with a completion posted to the main loop keeps the UI code simple: choose, wait under the spinner, then present. Other suites probably need a way to wait for outstanding saves before they inspect the disk, so a settle hook for tests belongs with the saving code.

The edge cases are the reason for the new test. While the copy runs, the library grid must keep its choosing state and its spinner, and it must ignore a tap on another cell. Otherwise the picture tapped second could race the movie into the form. If the person cancels the picker mid-save, the save finishes in the background and nothing may be presented afterwards. Its result must then be deleted: the copied movie, the thumbnail made from it, and any "capture-" copy the picker left in the temporary directory. Related work in ReportUtils follows the same rule that nothing no report holds should stay around. A refused oversized movie now has its picked copy removed, and a movie named with a "jpg" extension loses it so its thumbnail does not overwrite it. The compose form's own cancel should also clear its media.

To make this testable I need to force the cross-device path and hold it part way. A hook on FileUtil, setCrossDeviceMovesForTesting, runs inside the copy. Mine records the thread id and blocks on a condition variable until released, but returns at once if it finds itself on the main thread. That way a regression to a main-thread copy fails the EXPECT_NE on thread ids instead of deadlocking the test. A 60-second wait bound guards against a stuck worker.

The test lays a folder with clip.mp4 and a PNG, so the clip sorts first, and points PhotoLibraryFolder at it. It runs twice. In the cancelled pass it taps the clip, waits for the copy to start, and checks that the main loop still turns, the picker stays presented, and isChoosing holds. It taps the second cell, cancels, releases the hold, settles the saves, and checks that no form appears and no media or capture files remain. In the saved pass it releases and pumps until the compose form is on top. There it checks that videoPath holds exactly the clip's bytes and that imagePath has its thumbnail, then cancels the form.

The camera test also changes: since saving is now asynchronous, it pumps until the navigation controller appears instead of asserting immediately. The edit screen's takePhoto and takeVideo helpers need the same waiting. I also still need to check that the grid exposes isChoosing and keeps its spinner through the save.